The sampler misbehaves whenever the measured link changes or goes away. If the default route moves to another interface, or the link is recreated, the next tick compares counters from two different links. That produces an absurd rate and a jump in the totals, and it can be counted into the hour. The totals also start from whatever the kernel had already counted, so the month figure includes traffic from before this run. While no interface exists, the display shows nothing of it.

The wanted behaviour:
- Totals start at zero and carry on smoothly across a change of interface.
- The display says once that the meter is waiting.
- There is an option to count every kilobyte into the hour, not only ticks above the traffic threshold.

Today `SampleInterface` feeds each snapshot's byte counters straight through `ContinueTotal` into `totalReceived` and `totalSent`. The totals are therefore the link's own running count, and the first sample already carries everything the kernel counted before the meter started. That is why the month display after the first sample is `monthBase` plus that count, not the recorded month alone. The first-sample guard, `takingUp`, depends only on `m_hasPreviousSample`. After that, a different interface is treated as if it were the same one: its counters go through the same `CounterTrack`, and the difference becomes a delta. An interface that vanishes just makes the tick return early, and the display is never told.

The root problem is that "a rate needs two samples of one link" is only enforced once per run. I want `takingUp` to also fire when the row's `index` or `name` differs from `m_lastSeen`. On such a tick I reset both tracks, so the new link's counters are taken up fresh instead of being read as a wrap or reset of the old ones. To keep the displayed totals free of a jump, I store an offset per direction, equal to the previous total minus the link's fresh continuous total. From then on the total is offset plus link total. On the very first sample the previous totals are 0, so the same rule makes the totals start at 0. That is why I prefer a per-direction offset over special-casing the first sample. A taking-up tick must show a rate of 0, never be found implausible, and never count. I fold the `!takingUp` test into the rate computation itself instead of zeroing the rates afterwards.

For the gone interface I add a small `Wait` that sets `m_waiting` and calls `ShowWaiting` only on the transition, so repeated empty ticks do not spam the display. It covers both early returns: no rows at all, and rows lost between `HasRows` and `Read`. When a row comes back after a wait, some details may have been overwritten. I pass an empty `InterfaceRow` as the old value to `RefreshDetails`, so every detail is written afresh, and then I clear the flag.

Exact counting is a new `SamplingState` field. The existing traffic rule stays: more than `kCountingThresholdKb` either way, `elapsed` below `kMaxCountedGapMs`, and not taking up. Only such ticks add `elapsed` to `hourTime`. With exact counting, any nonzero delta on a non-taking-up tick adds its kilobytes to the hour, even across a long gap, because the kernel's counts are real traffic. Negative deltas still lower the hour, as they already do. The hour may then have download but no time, so the records' `SaveHour` must accept an hour with only kilobytes when counting exactly. Its current rule demands all three values be positive. The header needs the new members and the comments on the totals need updating. The hourly records side probably also wants periodic saving, which still needs a look alongside this.

Edge cases to keep in mind:
- `m_hasPreviousSample` is set before the track resets, so the ordering must keep the first-sample case intact.
- The offsets use `m_previousTotal*` from the last good tick, so a wait in between does not disturb continuity.
- A change of index with the same name also counts as a new link. That is intended, since a recreated link restarts its counters.

Tests should pin down several things:
- The totals cases now expect each case's values minus its first tick's value, since the first sample is their zero.
- After `Prime` the month equals `monthBase` and the download rate is 0.
- The display logs "waiting" exactly once over several empty ticks.
- A returning row with a different index only takes up, and its large delta leaves `hourDownload` unchanged.
- Exact counting adds the 1 kB cases and the gap case to download and upload but not to time, and adds time only when there is traffic.